The description stored in cell (1,1) should always carry CR LF line ends, as cut programs and the pattern load expect. Today the engine stores whatever line ends it is handed. Only the Qt front end converts plain LF. Bare CR or mixed input slips through, and any other caller has to remember to convert first.

Right now DescChanged only trims the text with Utf8Prefix to kMaxCellTextLength and stores it in cutList.Desc and the grid cell. The CR LF rule lives in the Qt ProgramTab's StoredDescription, which replaces "\n" with "\r\n". That helper would turn an existing "\r\n" into "\r\r\n" and leave a lone "\r" as it is. I'd rather the engine own the invariant. I'll normalise inside DescChanged, drop StoredDescription, and pass the box's plain text straight through.

The normaliser walks the string once. For a CR followed by LF it skips the CR and lets the LF emit "\r\n". Any other LF or CR becomes "\r\n". I normalise before Utf8Prefix, so the length cap applies to the stored form. The header comment needs updating too. The test should feed mixed endings ("\n", "\r\n", and a trailing bare "\r") and check that Desc becomes all CR LF and that the grid cell matches it.